The countdown timer is off by a second at both ends. Pressing Start counts a second off at once, and the display then sits at 00:00:00 for a full second before "Timer done" arrives. Pausing and resuming loses part of a second as well, because a resume counts a second immediately. Also, pressing Cancel while the alert is ringing leaves it ringing and leaves the notification on screen. I want the timer to behave like a real clock. Each second should pass in full, and zero should appear exactly when the alert fires. A resume should continue the second that was interrupted. Cancel should silence the alert and withdraw it.

Right now the engine's `TimerSource` fires as soon as it is created, and each firing calls `Timer::countDown`. That call returns true when a firing brings the record to zero, and returns false only once the record is already at zero or a merged batch overshoots. The result is a one-second lag at each end. The first firing ends a second that has not yet passed. The last real second shows 00:00:00, and the tick after it is the one that reports done. In `tick`, the fields are also only redrawn on the non-done path. That is why the display had to reach zero one tick before the alert.

I want every firing to mean "a second has ended". That takes three things. First, `countDown` should return false as soon as nothing is left. This covers both when it reaches zero and when a merged batch of firings overshoots, as with a ten-minute timer across a long sleep. In both cases it should end with zero seconds to count. Second, `createTimer` should take a `firstAfter` delay and pass it to the source. `turnOnTimer` gives one second, and gives zero for an empty span so that it ends at once. Third, `tick` should set `finished_` from that result, take `timeLeft_` from `secondsToCount()` every time, and always call `updateTextFields()`. Then the display shows what is left rounded up and reads 00:00:00 only together with the alert. The source probably needs work so it can accept the first delay and report how far along its grid it is.

Pause is the harder part. Suspending the source and then restarting it with an immediate firing throws away the fraction of a second already run. Using a fixed one-second delay on resume would add time instead. So when pausing with a real source, I read the source's elapsed time rather than trusting the ticks delivered so far. A firing may be due but not yet run on the queue, and it still has to count. I record `sourceCount_` when the source is laid. Then the seconds passed are elapsed divided by one second plus one, or zero if elapsed is still negative. If what remains is less than the record shows, I count the record down. I store the remaining phase in `pausedPhase_` so resume can pass it as `firstAfter`. If the computed remainder is zero or less, or the countdown is already finished, the end is due. In that case pause returns the record unchanged and lets the pending tick deliver the end. Manual-tick mode skips all of this. Resume and the rest of the pause path still need a look to make sure they lay the new source from `pausedPhase_` and reset `sourceCount_`.

For Cancel, I keep the delivered "Timer done" notification in `alert_`. Cancel then silences it and withdraws it from the center, through a `withdrawAlert` helper, and `forgetAlert` clears the pointer when the alert is answered. An answer can still arrive from the withdrawn alert after a new countdown has started. It must not touch the new countdown, so the existing `isCurrentAlert` check stays in the path.

The tests change to match. For the model, `countDown(1)` on the last second returns false, and overshooting leaves zero. I check the left fields through `description()` rather than the public members. For the panel, the tick before the end shows 00:00:01, and zero appears only together with the presented alert. Repeat needs one tick fewer. With a real source, the first firing is the end of the first second, and no tick arrives after Cancel.

The cancel test should pin down that ringing stops, that nothing is left delivered, that the presenter saw exactly a withdrawal of "timer-", and that a late Repeat or dismiss from the old alert leaves the running countdown and the Pause label alone. A new real-time test covers the resume: pause inside the first second, wait past where that second would have ended, resume, and check that the display still reads 00:00:10 shortly afterwards and then reaches 00:00:09.